Every per-pixel loop over 32-bit bitmaps fetches each row through ScanLine with its own cast. BlendOntoBackground also checks row bounds by hand before touching the background. Row access should be cheaper and uniform, and a row outside the bitmap should come back as null.

Today BlendOntoBackground calls picture->ScanLine(i) and casts it to BYTE* for each row of the picture. For the background it first works out rowInside, meaning row is at least 0 and below background->Height(). Only then does it call ScanLine(row), and otherwise it sets under to nullptr. The same ScanLine-plus-cast pattern recurs in GreyOut, PremultiplyAlpha, BlackenShadow, AlphaBlendBitmapRect and others. Each call probably goes through the bitmap's row lookup again, and the casts add noise.

I'll take a row view of each bitmap once, before the loop, after SetPixelFormat(pf32bit). I then index it per row. That view returns null for an index outside the bitmap, so under keeps its old meaning without the hand-written bounds check. The view has to be taken after the format change, because converting probably reallocates the pixels. The rest of the function presumably still tests under for null, which I need to confirm.

A test should blend a picture that hangs over the top and bottom edges of the background. It should check that the rows outside are handled exactly as before. It should also check that the rows inside match the previous output.